The test helpers that press a key as the app would (to the focused control, else the active window), read the name of the focused control, and bring up the main frame sized for the order window are copied into more than one test file. The copies have already drifted in their assertion messages. Each helper should exist once, shared by every test.

Right now this header defines inline `tecla`, `focado` and `principal` in namespace `teclado`. Another test file has its own anonymous-namespace copies with the same bodies, except that one uses QVERIFY where the other uses QVERIFY2 with "no window has the keyboard". `principal` resets the window state, resizes to 1400 by 950, shows and activates the frame, and only warns if it never becomes active. I want a single definition. `tecla` and `focado` move next to `typeText` in the shared test support, declared in its header with `mod` defaulting to Qt::NoModifier. `principal` goes into the setup file that already sees `MDIPrincipal`, which now includes the shell's MdiPrincipal header.

After that I delete both copies. Because `digita` and the other helpers here stay in namespace `teclado`, I need to check that unqualified calls to `tecla`, `focado` or `principal` still resolve to the global ones. Any call written as `teclado::tecla` will need fixing. `principal` also needs a declaration in whatever header the tests include, which I still have to confirm. Behaviour should stay the same: a key goes to the focus widget, and to the active window when nothing has focus. A build of all the test files plus the existing keyboard tests should pin this down.